When a client plays its own copy of a networked match, scoring a goal still raises the scorer's player value locally. This diverges from the server's authoritative value. The client should still mark the scorer exactly as the server does, but it must not write the player value itself.

Today Spielfeld_Spielerwert_Erhoehen reads the current value with Spieler_Wert, clamps alt plus um into the range from Spieler_Wert_Min_Max, and writes it back unconditionally. It then sets the slot's marker when the value crosses 75. On a client, which runs its copy of the match only for display, that write changes a value only the server should own. The new test probably expects a "CLIENT-WRITE" error from somewhere when this happens. I want to skip the write when Netz_Rolle is 1, since the client's player copy follows the server anyway.

I still compute neu, and the threshold check still uses it. That way the marker is set identically on client and server. Returning early for clients would also lose the marker, so that isn't an option. A test should set the value to 74, report a goal with Netz_Rolle at 1, and check three things: the marker becomes 15, the stored value stays 74, and no CLIENT-WRITE is captured. Netz_Rolle must be reset afterwards.